Every downloader keeps the whole response body in memory, and nothing limits how much all of them hold together. A few large downloads running at once can take the process's memory. I want a single cap on the bodies of all downloaders combined. A download that would push the total past the cap should fail the way any failed download fails, and say so in the log. Downloads that fit alongside the others should carry on. Bodies must still arrive whole and correct, whether or not the server announces their length.

Today the download task's run fetches the URL through the HTTP file system's fetch. The whole body ends up in a buffer, with no accounting across downloaders. When the task is ready, taskReady also copies that buffer into a std::string, only so it can hand text to onFinish. For a large body, that copy briefly doubles the memory the download uses. So the problem is twofold: no downloader knows what the others hold, and the finishing path makes a second copy of everything it received.

A per-download limit would not fix this. Many downloads that each stay under such a limit can still exhaust memory together, so the budget has to be shared. The plan is one budget object for all downloaders, sized by a cap constant on pHttpDownloader. The fetch charges each body against it, and bodiesHeld reports the current total so tests can watch it.

To spot an oversized body early, the charge should be the announced length, taken as soon as the body starts, not the bytes received so far. The charge must be returned when a download fails and when the resulting buffer is freed. That probably means the charge lives with the buffer itself.

The extra copy goes away too. The buffer keeps a NUL behind its bytes, so onFinish can receive the body's own data directly. A local handle keeps the buffer alive through the call, even if a script starts its next download from onFinish.

For tests, I want to pin down the cap's behaviour without allocating hundreds of megabytes. The test peer can announce a large generated body and hold the connection after its first 65536 bytes. I'll choose a size with two asserted facts: it is below the cap, and twice it is above. The checks are:
- Once a's body starts, bodiesHeld already exceeds that size.
- b, started next, fails with no data, and the log contains "would pass <cap> bytes".
- c, a small body served alongside, arrives as "small".
- a has not been called back while it is still under way.
- When the peer releases a and closes it short, a fails.
- bodiesHeld then drops to 6, which is c's five bytes plus, probably, the trailing NUL.
- Once c's listener, its data and c itself are dropped, bodiesHeld reaches 0, showing the charge follows the buffer's life.
This needs the log-capture support header in the test file.

The second test covers correctness of body assembly. It uses a body of 3.5 MiB plus 12345 bytes, a size that does not fall on a block boundary, served twice:
- once with a length,
- once chunked with no length, so it is gathered across several blocks.
For each, the test checks the callback, the exact size, byte-for-byte equality with the generated pattern, and a NUL at index n. The NUL check guards the change to onFinish, which now relies on that terminator instead of a copy. Both tests clear a listener before its downloader goes away, so a late callback cannot reach a dead listener.